Two tools that draw contact sheets each carry their own copy of the loop that lays pictures out in rows over a checkerboard. A picture wider than the sheet spills past its right edge. I want one shared layout that both tools use and that clips at both edges.

Both main functions run the same placement code. It keeps px, py and rowH, wraps when px + w exceeds the sheet width, and paints the checkerboard before blending each pixel. It clips only in y: x is never checked against sheet.w, so an overly wide picture writes past the right edge. The wrap also fires at the start of a row, which for a too-wide picture pushes py down by the gap and leaves an empty strip.

I'm moving this into a small class in the content header, next to Canvas and EncodePng. It holds the sheet, a cursor and the row height, with Place() and Bottom(). The caller that crops the sheet needs Bottom() in place of py + rowH. A plain function would need the cursor state passed back and forth, so a class is simpler. Place() only wraps when x > 0 and clips in both directions. The Rgba using-declaration then goes unused in one tool and can be dropped. A test should place a picture wider than the sheet and confirm it stays on the first row and is clipped, then confirm that Bottom() tracks the tallest picture in the row.